When a countdown closes with no answer, the "time ran out" path and the missed-guess path each keep their own copy of the same bookkeeping. Each one counts the miss against the player, announces it to the room, moves to the next called-down player (wrapping back to the first), writes the log and refreshes the list and word captions. The countdown shutdown sequence is also repeated across several buttons in slightly different orders. I want both cases to go through one shared turn-passing behaviour and one countdown stop, so they cannot drift apart. Nothing the room sees should change.

Today the countdown file has two private helpers in an anonymous namespace. stopAutomatic clears gs.CountdownOn, disables timer2 and zeroes gs.CountdownLeft. timeRanOut looks up the player by name and adds one to Drawn, sends "Sorry <name>, time ran out" over the link, and advances DownPointer, wrapping to 1 once it reaches DownCount. It then calls LogWriter, selects the lstDown row and refreshes lblWordOf and lblWord. The miss() function in the asking code does exactly the same steps; only the message differs, coming from FillTemplate on gs.Sorry. Its pointer advance sits in a separate nextPlayer. cmdGet_Click and cmdCheck_Click also each spell out the three countdown-stop statements inline, in different orders.

The cause is plain duplication. Two copies of the turn-advance rule can drift apart, for example if one is later changed to skip a player or log differently. So I will pull the shared tail of miss() into a public passTurn(ctx, name, message) in the asking code. That tail runs from the Drawn increment through the caption refresh. miss() and the countdown's timeout branch will both call it, each with its own message. nextPlayer then has no callers and goes. In the countdown file, timeRanOut disappears along with the recovery-log include and the List alias it needed. I considered keeping timeRanOut as a thin wrapper, but it would only forward one call, so the timeout branch calls passTurn directly. A short comment there explains that a no counts as a miss for the draw order but leaves the pattern untouched, unlike miss(), which sets gs.Guess.

stopAutomatic moves out of the anonymous namespace as stopAutomaticCountdown and is declared in the countdown header. cmdGet_Click and cmdCheck_Click can then call it instead of repeating the statements. The order of the three assignments differs between the old copies, but none of them reads another, so the order does not matter. Timer2_Timer and both branches of cmdCountdown_Click switch to the new name.

For edge cases: the wrap condition is kept exactly, DownPointer < DownCount increments and anything else resets to 1. The Drawn loop still matches every player with that name over 1..PlayerCount. miss() still computes gs.Guess before reading the asked player's name, and it still enables cmdAsk and restores controls after passTurn. In the timeout branch, cmdAsk enabling and RestoreControls remain after the if-block as before.

A test should pin down a few things for both the timeout and the miss. Drawn rises by one for the named player. The exact chat text goes out. DownPointer wraps from DownCount to 1 and otherwise increments. The lstDown selection is DownPointer - 1. After cmdGet or cmdCheck, CountdownOn is false, CountdownLeft is 0 and timer2 is disabled.